The tilt measurement's confidence does not tell a real page from a weak one. A single short line of words, or a pale photo whose edge is barely darker than the paper, can score nearly as sure as a full page of text, a table or a form. That makes a --min-confidence threshold useless for its main job: turning pages that are full of lines while leaving sparse or faint ones alone. The confidence should rank line-rich pages clearly above sparse and faint ones, so that one threshold separates them reliably. The measured angle itself should not change.

Today MeasureTilt turns a single number into the confidence. That number is the prominence: the best coarse peak's score over the typical score, less one. Pages below kNoLines get no result. Above that, the prominence is mapped linearly onto [0, 1] and reaches full confidence at kClearLines, which is 10. The prominence is a ratio against the picture's own typical score, so a page with very few edges can still have one tilt standing far above the rest. One short line of words on a white page is the clear case: it is prominent because nothing else is there. A faint edge can behave the same way. So the only signal we have measures relative standout and nothing else.

Retuning kClearLines does not fix this, because the sparse pages are not low on prominence, they are low on other things. I see four separate ways a measurement can be unsure. The first is clarity: how far the best tilt stands out, and whether a rival tilt more than kApart degrees away scores almost as high. The second is length: long lines lose most of their score when you look a degree off their tilt, and a short line keeps most of it. The third is amount: the count of edge pixels on the coarse level per pixel of its longer side, where a page of text has dozens and a line of words one or two. The fourth is agreement: whether the finer levels end up near where the coarse search put the peak. I want to multiply these rather than add them, so that any single weakness pulls the confidence down. Each one saturates through 1 − e^(−x/scale) or a clamped linear ramp, so a good page sits near 1 on every factor.

I'll gather these into an Evidence struct while measuring and compute the confidence at the end in ConfidenceOf. The rival comes from the sorted peaks: the first one whose Normalised angle distance from the best exceeds kApart. Its excess over typical is divided by the best's excess. If there is no such peak, Rival stays 0, which means no doubt. Sharpness needs one more call to LineScores on the coarse points, at the coarse angle and kAside to either side. That is three angles on the small level, so it should be cheap. I compute it only when the centre score is above typical, otherwise sharpness stays 0. The shift is measured after refinement and expressed in kCoarseStep units, using Normalised so the wraparound near ±90° does not count as disagreement.

The returned angle does not change. The peak search, the candidates and the refinement all stay the same, and only the confidence and the bookkeeping around it are new. kClearLines goes away. kNoLines still decides when there is no result at all.

The tests need to check the ranking, not just an absolute floor. The old check that every generated page has confidence above 0.5 moves into a new test. That test requires every generated page to be measured and to reach a threshold like 0.8. It also builds a sparse set of one-line and faint-photo pages across DPIs, light lids, blur, noise and JPEG, and those should fall below it, with a missing result counted as 0. Measuring each set once and sharing the result across tests keeps the run time down.

The existing accuracy figures for the generated pages should stay as they are, since the angle path is untouched. It is still worth checking that the tool's output line prints the new confidence with two decimals, as it did before.